A few lines in the ADIF import window code and its test run past the project's line-length limit and don't match the formatter's layout. The MakeLabel call for Label2 is one of them. Reformat them so the formatter reports no differences, keeping behaviour unchanged.

In the Formadifimport constructor, Label2 is built with MakeLabel, given the object name, the German explanatory sentence as a QStringLiteral, and the parent. The QStringLiteral argument sits on its own line at the same indent as the other arguments and runs past the column limit, so the formatter wants it arranged differently. The right fix is to break the call the way the formatter does: the assignment wraps after the equals sign, the arguments align under MakeLabel's opening parenthesis, and the long literal goes on its own line inside QStringLiteral. Splitting the sentence into concatenated pieces would also shorten the line, but it touches the text itself and makes it harder to search for, so I only change whitespace.

The test file has the same issue. Its findItems lines in Drag and its EXPECT_EQ on Label2's text get the same wrapping. The label text, object name, setWordWrap call and every assertion stay exactly as they are, so no new test is needed. The existing window test still checks the label text, which confirms the literal is intact after reformatting.